From the file list there is no way to look at a converted row next to its source. A user should be able to open a side-by-side comparison of the current converted row with Enter, Space or a double-click. Without it, checking conversion quality means leaving the app.

Today HomeKeyboard's eventFilter handles Enter and Return with no modifier by calling showReasonOfCurrentRow, which shows an alert for a failed row. It probably returns false for any other row, so the key falls through to the default handling. Space gets no special treatment, so the table keeps its usual selection behaviour. HomeView now owns a CompareLauncher built on the table view and the session model, and exposes it as comparison(). That makes the keyboard the natural place to route these keys.

I chain it as showReasonOfCurrentRow() || compareCurrentRow(). That way a failed row still explains itself and a converted row opens the comparison. I add a Space handler that calls the same compareCurrentRow, which asks the launcher to open the current index's row. I rely on open() returning false when nothing can be compared, probably for an invalid row or a failed one. In that case the event is not consumed and Space keeps selecting, as in any list. I still need to check that open() really refuses an invalid row of -1.

The double-click path belongs to the launcher and the table, not to this filter. A test should open the window for Enter, Space and a double-click. It should also check that stepping through rows skips the failed one.